A UI test fixture sets up the program's real fonts by hand. It checks that the font file exists, clears the atlas, loads the fonts, builds the texture data and assigns a placeholder texture id. Other UI tests probably need the same setup. That sequence should be shared so each test does not repeat it and the copies cannot drift apart. Tests should still skip cleanly when the fonts are not installed.

Today `SetUp` finds the folder of `KORVEL_EXECUTABLE` and skips if `FindFontFile` can't find "Roboto-Regular". Otherwise it clears `io.Fonts`, calls `LoadFonts(folder, 1.0f, s)`, forces the atlas to build with `GetTexDataAsRGBA32`, and sets a dummy texture id of 1 so ImGui can render without a backend. None of that belongs to this inspector fixture. It is harness work that any test drawing real UI text needs.

I'll move it into the UI test harness as `test::LoadProgramFonts(programFolder, uiScale, app)`. It returns false, with nothing loaded, when the fonts are missing, so the caller keeps its own `GTEST_SKIP` message. Splitting it into separate "fonts exist" and "load" helpers would let callers load before checking, so a single boolean call is the better shape. I still need to check that the harness source has what it needs from `LoadFonts`, `FindFontFile` and `AppState`. The header only forward-declares `AppState`. A test should pin down two things: a missing Fonts folder returns false and leaves the atlas untouched, and a successful call leaves the atlas built with a texture id set.